In the view window's Day mode, a keyboard user cannot reliably list a day from the calendar the way a mouse click does. Space does nothing, and the grid of days that actually has the focus is not given the calendar's name, so a screen reader gives no useful label. Enter, Return, keypad Enter and Space on a day should list it just like a click. The calendar and its day grid should both be announced as "Day to show".

Right now BuildFilterFrame connects both QCalendarWidget::clicked and QCalendarWidget::activated to ShowDay, and it names only the outer widget "Calendar". The keyboard focus is on the inner item view, qt_calendar_calendarview, which the widget uses as its focus proxy. That view probably does not carry the outer name, so a screen reader meets an unnamed grid. The activated signal probably covers Return but not Space, and it may not cover keypad Enter with its modifier either. It may also fire on a double click, on top of clicked. I don't want to patch each key here, because the map window's "Survey day" calendar has the same gap. So I'm putting two shared helpers in a new platform/CalendarKeys header. NameCalendar names both the widget and its day view. ClickDaysByKey turns Enter, Return and Space on the grid into the widget's clicked signal. Once that is in place, the activated connection has to go, otherwise Return would call ShowDay twice.

Arrow keys must only move the selection and list nothing, so ShownDay stays on the previous day until a key is pressed. The test covers both the locator and transmitter views. It checks that the focus proxy is the named day view and that both names read "Day to show". In Day mode it then steps right with the arrow and checks that space, return and keypad Enter each list exactly that day as a single row. The map window needs matching coverage under its own name.